When the render program exits early in the batch tests that wait for a temporary output file, for example the interrupt test and the test where a killed run leaves files behind, the helper keeps polling the folder until its timeout runs out. Then it fails with only "no temporary file appeared". These tests should stop waiting as soon as the program has died and should say why, so failures are quick and easy to diagnose.

Right now `waitForFileIn` takes only the folder and a predicate such as `isTemporaryFileOf ("long.wav")`. It polls until a matching file shows up or it gives up. The caller has a running `SpawnedProgram`, `render` in the interrupt test and `killed` in the leftover test, but the helper knows nothing about it. If the program crashes or rejects an argument before it creates its temporary file, the wait still runs to the end, and the assertion message hides the program's exit status and stderr. I want the helper to accept an optional pointer to the spawned program and check on each poll whether that program is still running. If it is not, the helper returns empty right away and ideally reports the exit code and `errors()`.

I'm passing a pointer rather than a reference so that other callers without a process can keep the old two-argument form, with the pointer defaulting to null. The helper and `SpawnedProgram` probably live in a shared test-support file, so that file needs a non-blocking "has exited" query if it lacks one, and the helper's signature changes to match. One edge case is a file that appears and the process exiting in the same poll; the file should win. A test should pin down that a program which exits immediately makes the wait return promptly with an empty result.